Several test sources no longer match the project's formatting style. Long assertions are wrapped at an older, narrower width. Trailing comments on neighbouring lines are not aligned. Some include blocks are out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in review and makes a formatting check noisy. The profile-write tests, along with the other affected test files, should be brought in line with the formatter's output. No test's meaning or any expected byte string may change.

The profile-write tests wrap several assertions at a narrower width than the formatter now uses. Examples are the `EXPECT_EQ(FileContents(file_), expected.substr(...) + ...)` check, the `TARNG_WriteProfileString` call that creates `new.dat`, and the UTF-8 BOM expectation. Each is split where the formatter would either join the line or break it at a different point. The two `Set` calls in `NewKeysAndSectionsGoWhereWindowsPutsThem` carry trailing comments that do not line up, and the formatter aligns those. The scheduler host, synchronisation pass and registry tests have the same drift. The scheduler host and synchronisation pass tests also list `support/manual_clock.h` out of sorted order, and the synchronisation pass test lists `dmi/dmi_commands.h` out of sorted order too.

I will apply the formatter's layout and not hand-tune each line. Hand edits would drift again the next time someone formats a file, and a mechanical pass gives one consistent result. The other choice is to leave the files alone and exclude them from format checks. That would keep the noise hidden, but it would not remove it, and every future edit to these tests would still pull in the churn. For this file the results are small. The substr assertion moves its whole second argument onto one continuation line. The `WriteProfileString` call breaks after `ASSERT_TRUE(` instead of running long. The BOM check fits on one line. The first trailing comment gains padding so it lines up with the second.

The risk in a pass like this is changing meaning while moving text around. Adjacent string literals must stay byte-for-byte identical. That includes the escaped UTF-8 sequences, the `\r\n` pairs, and the explicit length on the UTF-16 literal. The arithmetic `expected.size() - 20` must survive intact. Reordering includes is only harmless if the headers do not depend on each other's order. That is probably true for these test support headers, but it still needs a look if anything fails to compile. In the other files, the initializer lists built from `dmi::` command helpers keep their element order; only the line breaks move.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still compile and pass unchanged on both Windows and Linux. Running the formatter again over the touched files should then produce no further edits. That second run is the real check that the style is settled.